The loader decides whether a frame's values are on a 0–1 scale or in camera units by counting how many sampled values fall outside unit bounds. This misjudges frames that sit mostly near zero in camera units, such as bias-subtracted darks or black-sky lights with a few bright stars. Such frames get treated as unit-scaled and are calibrated wrongly. Frames need a sounder scale judgement, including the grounds for it, so that a sequence can decide for all of its frames together.

Today a FITS slot stores a single ValueScale from fitsValueScale. The host-decoded path calls frameValueScale inside loadDecoded, and finish receives only that ValueScale. The old rule is a tally over up to 64 spread rows that says Camera only when more than a tenth of the finite values lie beyond UnitRange's bounds. A near-zero dark at 0.3 ± 0.4 with a hundred hot pixels passes that rule as Unit, and so does a dark sky with sparse stars. The cause is that the rule looks at the fraction of values out of range, not at whether structure the frame itself holds lies off the unit scale. The new scanner in valueScale erodes the plane and tests the eroded peak against the noise, and it returns a ScaleEvidence, meaning a scale plus its ground. I carry that evidence through the loader in place of the bare scale.

For the loader's header, the FitsSlot keeps a ScaleEvidence, and finish and loadDecoded take one. I keep a separate decided `scale` on LoadedFrame because a sequence may overrule a single frame's evidence. SER frames are declared Unit outright. Files whose format declares unit values skip the scan. I compute the evidence in loadHostDecoded, so loadDecoded no longer inspects pixels. Tests should write near-zero darks and black-sky lights and check that both are judged as camera units.